The self-service end-to-end test reaches the RMM submenu by counting keypresses up from the bottom of the locked tray menu. That menu now ends with one more item, the entry the agent adds from its menu.json, so the fixed count lands on the wrong item. The test stops reaching New Support Ticket and Request Help with Screenshot. It should go back to opening the RMM submenu and exercising both entries reliably.

The test opens the menu, presses "Up Up Right" to open the submenu that is second from the bottom, then picks entries by position. It picks New Support Ticket with one Down and Request Help with Screenshot with three Downs. The comment assumed the locked menu ends with RMM and About. The agent's menu.json entry now sits at the very end, after About. Counting from the bottom, RMM is third, so two Ups no longer get there.

The fix is to add one Up at both places the test opens the submenu and to update the comment so it lists the real tail of the menu. The Down counts inside the submenu stay the same, because the RMM entries themselves keep their order. I keep counting from the bottom rather than the top. The VPN tests in the other file say an Open Tickets entry can join the top of the menu mid-test, and counting from the bottom is probably what keeps this test clear of such top entries. The test should still check that opening the ticket form produces the /tickets/new?token= URL and that the help flow produces the /help/new?stage= URL.